The player ship code is hard to read and easy to break because it speaks in bare numbers. It checks whether the game is in play by comparing the director mode to 0, sets the mode to 501 or 601 when a life is lost, picks scene layer 9 for the arrival stargate, and passes 4 as a blend mode. It also reaches into the startup code for shared constants. Every meaning should be spelled out by name and come from the game's world and play code, so that a change to the director's modes or the layer order cannot silently break the ship. Behaviour must stay the same.

Right now the ship file includes the startup header only to get at globals such as ShipBottomMargin, ShipTopY, TurboFull, WeaponCaps, ActorsLayer and BeamLayer. It then mixes those names with raw numbers. InPlay compares GamePlayfield->Mode to 0. Outro writes 501 when the profile has no lives left and 601 otherwise. Intro asks SceneLayer(9) for the layer it puts the arrival stargate on. The booster render calls SetBlend(4). None of these numbers says what it means. The director's modes are clearly being turned into a proper enum, TDirectorMode, with kPlay, kGameOver and kLifeLost among its values. Once the playfield's Mode field has that type, the ship code cannot go on assigning integers to it.

I will use the enum values wherever the ship reads or writes the mode. InPlay becomes a check for kPlay. Outro keeps the same test: Lives <= 0 goes to kGameOver, anything else goes to kLifeLost. The stargate goes on kGatesLayer, and the blend becomes platform::LightBlend. The shared constants get the k-prefixed names that the weapons and director code now use, such as kShipTopY, kTurboFull, kWeaponCaps and kActorsLayer. The startup include goes away. In its place comes the world effects header, which probably holds the particle helper the booster needs.

The Smoke routine used to check by hand that CurrentEngine exists and that ParticleCounter is below ParticleLimit. That same test probably appears in many effect sources, so I call ParticleRoom() instead of copying the condition again. One thing must hold: the routine still increments CurrentEngine->ParticleCounter after it has made the part and added it to Partslist. ParticleRoom therefore has to return false whenever CurrentEngine is null, not just when the counter is full, or the early return no longer protects that dereference. I keep the increment where it is and add a short note that the booster counts its own parts back. A reader should not think the helper reserves the slot.

I could keep plain ints and just add named constexpr values next to the ship code. That would leave the mode values defined in two places, and it would not stop someone from assigning an unrelated number. An enum class makes the compiler reject a stray 501, and that is the whole point. The numeric values behind kPlay, kGameOver and kLifeLost must still match 0, 501 and 601 if anything else, such as recordings, stores or compares them as numbers. I still need to check that, along with whether LightBlend really is 4 and kGatesLayer really is 9.

The same renames have to go through the director, the weapons code (kGunStages, kGunShotSpeed, kLaserRange, kTurboFull) and the tests. The mini-boss tests already set playfield->Mode to TDirectorMode::kPlay, use kFirstLevel and kLastLevel, and iterate kGatesLayer. Any other test or source that writes a raw mode number into the playfield will stop compiling, and each of those has to be fixed. The clamp on y keeps its form: y is held between kShipTopY and the larger of kShipTopY and the bottom. BottomY still falls back to a height of 768 when there is no playfield.

A test should pin down the behaviour the names now carry. Outro with one life left should leave the mode at kGameOver. Outro with more lives should leave it at kLifeLost. Intro should put exactly one stargate on the gates layer. Smoke should add nothing when there is no engine or the particle counter is at its limit. The turbo should refill in quarter steps and settle exactly at kTurboFull.